The simulator sources are not formatted consistently. Short functions sit on one line in some files and are split in others. Long signatures run past the column limit, single-statement loops and ifs share a line with their bodies, and namespace-closing comments are spaced differently. The code should follow one house style so reviews show real changes rather than formatting noise.

In this file, the small public wrappers in lyrica::sim are one-liners with the brace and body on the signature line. This covers Reset, AddFaultRule, ClearFaultRules, Journal, ClearJournal, OpenConnections, OutstandingBlocks and LoopbackServersRunning. The namespace closer uses two spaces before its comment. LoadFixtureData, just above them, already puts its brace on its own line, so the file mixes styles. The cause is probably a formatter setting that permits short functions on a single line and a wider column limit than the rest of the tree expects.

I'm applying one style across the simulator rather than hand-fixing this file. That means braces on their own lines even for trivial bodies, a single space before the namespace comment, loop and if bodies on their own lines, switch cases expanded, and long calls and signatures wrapped at a narrower width. Formatting changes only whitespace and line breaks, never the tokens, so behaviour is unchanged. The other files get the same pass. Existing tests should pass unchanged. The useful check is that the formatter reports no differences afterwards, so the style holds on later changes.